The main window has no way to show a plain informational message, such as an About box with the program version, through the dialogs interface. That interface is the one tests can record. Without it, any such message cannot be checked in tests, so it is wanted there.

The recording test double for IDialogs keeps a QStringList for most kinds of dialog it receives (socket errors, folder-in-use texts, settings problems and APRS-IS problems), but only a counter for logs-directory errors. Tests read these lists back to check what the code asked to show. I am adding an information dialog with a title and a text to IDialogs, probably as a pure virtual. The fake then stops compiling until it overrides it, and tests would have nothing to read back without it.

I keep the fake's style and record the call in two parallel lists, informationTitles and informationTexts, appended together so each index stays paired. A list of pairs would work too, but two lists match the other members and are easy to compare in assertions. The real dialogs class also needs an implementation, probably a standard message box, and that still needs a look. A test should trigger the new menu action and then check three things: exactly one information call, its title, and that the text carries the version, probably taken from the Version header.